The Input File and Output File fields on the conversion page accept only typed text or a path picked through the "..." button. Dragging a file from the file manager onto either field should put that file's path there. The drop has to act as a copy so the file manager never moves or deletes the dropped file.

Right now the conversion page builds Edit11 (input file) and Edit12 (output file) with MakeEdit, and nothing on them reacts to a dragged file. A user who drags a file onto them gets no path. I want one shared helper in a small ui/file_drop module and a single call to it right after each edit is made. That keeps the drag-and-drop handling out of TForm1, and subclassing the line edits would mean changing how MakeEdit builds controls.

The helper should take the first local file URL of the drop and replace the field's existing text with its native path, spaces included. It also has to force the drop action to CopyAction. A file manager often offers a move as well, and accepting that could make it remove the source file. Drops from the tests send only a QDragEnterEvent and a QDropEvent, so handling both is enough.

The test should cover both fields. It starts each one with "typed", offers copy and move together, and then checks that the field holds "/data/in put.txt" and that the enter event's action is CopyAction.